The dialog constants in the platform layer still use leftover "vb"-style names (vbCritical, vbYesNo, vbYes and the like). They should follow the project's constant naming, grouped by role as buttons, icons and answers. Every caller and test has to keep compiling and checking the same values.

The platform header declares the message-box button, icon and answer codes as vbOKOnly, vbCritical, vbYes and so on. They are plain int constants that flags are summed from and MsgBox returns. I am renaming them to kButtons…, kIcon… and kAnswer… so that each name says which group it belongs to, and keeping the numeric values as they are. A rename leaves no aliases behind, so every use has to move in the same step. That covers MainWindow's DrawTitlePanel, the dialog tests, the header comments, and this colour-depth test, which asserts that the low-colour refusal box uses the critical icon. The default-button constants keep their vbDefaultButton names for now.

Nothing changes at runtime. The colour-depth test should still show a single box with the same text, the critical icon and the AppTitle() title. It should also still end before the depth colour is drawn. Only the spelling of the expected icon constant changes. Any remaining old names elsewhere in the project probably need a search, because the build will flag them.